The list check, run before a batch, misses several things that still spoil badges. A text or picture that sits in the clear margin a barcode's scanner needs goes unreported. A text whose letters spill past a box that is not set to shrink to fit is not caught. A template that takes nothing from the list, so every badge comes out the same, passes silently. Without a chosen key column, duplicate barcode data is never flagged, even though two badges with one code are always a mistake. The check should report all of these. The template with no fields should be a warning that does not fail the run.

Today checkList makes every badge and reports a fixed set of problem kinds. All of them are treated alike: clean() is simply problems.empty(), and the command-line check exits with failure whenever anything is found. Text fitting is only checked for texts set to shrink to fit, against their smallest size. Nothing looks at where layers fall relative to a barcode. Duplicate detection runs only when a key column is passed in.

I'll add two kinds to ListProblemKind: QuietZone and NoFields. The split between error and warning belongs on the finding itself, so I'll give ListProblem an isWarning() that is true only for NoFields, and ListCheckReport an onlyWarnings(). I'll keep clean() as it is. The CLI can then print a clean message, or a warnings-only message, and return 0 in both cases. I'd rather do this than a separate warnings vector, because row order and the CSV output stay as they are. The CLI prefixes warning messages through a strCheckWarning string.

For the quiet zone, each visible barcode's clear area is compared against every other visible layer but the first. Texts count by their shown ink, clipped to the box, so an empty text or one whose box only touches the zone is not flagged; pictures count by their box. A text that does not grow with its words and whose ink leaves its box counts as cut. A cheap line-height fit test runs first, and the ink is measured only when that test fails. For the key, barcodeKeyColumn returns the column of the first barcode whose data names a list column, compared case-insensitively, and uses the list's own spelling of the column. The CLI uses it when --key is absent. The JSON row key index must then follow that column, falling back to 0.

I still need to check that the GUI callers of checkList treat a warnings-only report as passable, since they probably test clean(). Tests should cover: a text overlapping the quiet zone, while an empty text there passes; a picture inside the zone; a fixed box with overflowing letters; a template with no fields reported as a warning with exit code 0; and a duplicate barcode value caught without --key.